When archimede draws a picture (--disegno) under a limit on address space set with ulimit -v, Qt can run out of memory partway through and not recover. The run may then abort with a core dump or a signal status, leave its temporary file behind, and print Qt's multi-line fatal text. A run that cannot have enough memory should instead be refused up front, with a clear translated message that names the file, the memory it needs and the current limit. Any other fatal Qt error should end like any other failure: status 1, no leftover temporary file, one readable line.

Right now dropQtNotes treats QtCriticalMsg and QtFatalMsg the same way. It prints the message to stderr and returns. For a fatal message, Qt then aborts the process. That means writePicturesOffscreen's cleanup never runs: the temporary file stays on disk, the exit status is that of SIGABRT, and the user sees Qt's raw text, which can span several lines and carry unprintable bytes. I want the fatal branch to do what the other failure paths do. It should call abandonPictures() so the temporary file is removed, and print "archimede: " followed by only the first line of the message, passed through runtime::printable. It should flush stderr and then call _exit(exitFailed). I use _exit and not exit because Qt is in an inconsistent state at that point, and running static destructors could crash.

The second problem is memory. Under RLIMIT_AS, Qt does not handle every failed allocation. Some fail inside the platform plugin or the painter and lead to a fatal error or a crash, not a clean error I can report. Catching these after the fact is unreliable, so I would rather refuse the run before Qt starts. To do that I need an estimate of what drawing a picture maps on top of what the process already holds. My measurements put it under 8 MiB for SVG and PNG and under 40 MiB for PDF. I budget 16 MiB and 64 MiB to leave a margin. A PNG also needs its pixel buffer, 4 bytes per pixel of width × height, computed in uint64_t so a large --dimensioni cannot overflow. The format comes from calc::pictureFormatOf on the path, falling back to SVG when it gives nothing; that fallback probably never applies, because the request should already have been validated.

For the baseline I read the first field of /proc/self/statm, the total pages mapped, and multiply it by sysconf(_SC_PAGESIZE). If getrlimit fails, if the limit is RLIM_INFINITY, or if statm cannot be read (for example on a system without /proc), I skip the check and keep today's behaviour, not refuse. Each request is checked against the soft limit, rlim_cur, since that is the one an allocation actually hits. The first request that does not fit produces the refusal. writePicturesOffscreen returns it as its error string before it sets writingPictures or touches QT_QPA_PLATFORM. So nothing has been created, and the caller reports the refusal through its usual path.

The message goes through runtime::translated in the "archimede" context and runtime::filled. Its placeholders are the path, the needed MiB rounded up, and the limit in MiB rounded down. The Italian source text needs a matching entry in the translation catalogues, which still needs a look.

The test helper needs a way to set RLIMIT_AS in the child and to change its working directory, so that the limit applies to the real program. One test should run with a tight limit and a large PNG and check three things: status 1, the refusal line in Italian naming the file, and no file or temporary left in the folder. Another should use a limit just generous enough for SVG and check that the picture is still written. That guards against estimates so high that they turn away runs that would succeed. The fatal-handler path is hard to trigger on purpose, but an invalid QT_QPA_PLATFORM is one possibility worth trying, though the code sets that variable itself.